Today the program can only keep its data in the local SQLite file under baze. Several workstations cannot share one live database: they either copy files or lock each other out. We want the program to be able to work against a PostgreSQL server that is named in the [BAZA] section of Postavke.ini. The program should ask for the server password when the server requires one, and remember it once it has been accepted. It should refuse to run, with a clear message naming the server, when the server is unreachable. It must never fall back silently to a local file. Users also need a way to copy their existing local database onto an empty server database.

At present `openConnection` assumes SQLite in every case. It opens `Paths::databaseFile()` and registers the store functions. `create` decides whether tables are missing by querying `sqlite_master` with `COLLATE NOCASE`. `Transaction` opens every outer unit with `BEGIN IMMEDIATE`. `recoverDatabase` and `compactAndRepair` both work on the file directly. All of these are SQLite-only, so a server store breaks each of them. The store layer underneath is being moved onto a dialect object that provides the driver name, table listing, busy detection, and the statements that begin a unit. This module has to consult that object instead of hard-coding SQLite.

The connection name stays fixed, but the driver can now differ. I will add a `useDriver` helper. It drops the handle, removes the named connection, and adds it again with the wanted driver, but only when the driver actually changes. `openConnection` first reads the settings. If they name a server it goes to `openServer`; otherwise it switches back to the SQLite driver. The server path validates the settings before connecting, sets the host, port, database, user and a connect timeout, and tries to connect with no password so that trust authentication still works. If the server's error text mentions a password, I try the one kept in the secret store. After that I call a prompt that the main window installs. The data module must not open dialogs itself, so the prompt is a static callback. A typed password is saved only after it has actually opened the connection, so a mistyped one is never stored. On failure I clear the password on the handle and throw an error that names the server and points to [BAZA]. There is no fallback. Silently using a stale local file while colleagues write to the server would split the data.

Once connected, I set `lock_timeout` from `g_busyTimeout`. A lock held elsewhere then surfaces as TableBusy, as it does on SQLite. The "created" flag becomes "the server has no tables". `create` compares schema names, upper-cased, against the dialect's table list for both backends.

For transactions I take the begin statements from the dialect. The first one starts the unit, and any further ones take locks. If a lock step fails with TableBusy, I roll back and try once more. Any other error, or a second busy failure, propagates. The SAVEPOINT path for nested units stays the same.

Recovery has no meaning on a server, so it returns an error that sends the user to the server's administrator. `compactAndRepair` runs `VACUUM (ANALYZE)` instead. That runs while other workstations stay connected, so it must not close the open tables. The close-and-remember loop appears in three places, so I factor it into `closeActive`.

`transferToServer` rejects the request when the program is already running on a server. Otherwise it closes the tables and the connection and calls the copy routine, with progress scaled to 1000. On success it runs `create`, which reopens through the settings the transfer is presumably expected to have written. That still needs a look. On failure it reopens the local file and the tables.

Tests should pin down that an unreachable server raises an error naming it and never opens the file. They should check that a password is stored only after a successful connection, and that `create` detects a missing table on both backends. A begin that is busy once should be retried, and a begin that is busy twice should raise TableBusy. Recovery on a server should report its error without closing anything.